Undo has no crash-safety coverage. The operations that write report files are already checked for being killed partway, but undo is not, and it writes the report and then the history as two separate writes. A kill between the two could leave the report changed while the history still shows the change as done. Undoing an edit, undoing Clear Report and undoing an import should each land fully or not at all. An undo that was cut short after the report was written should be recognised on the next try and only be noted in the history, not applied a second time.

The list built by FileOperations pairs each file-writing operation with the report content expected before it and after it. The harness presumably kills the run at each point and checks that the file holds one of those two states. Import and the running stretch are covered this way, but nothing in the list goes through Changes. Undo now runs through Take, which applies each step of the last change and calls history_.Mark after each one. So a report can be rewritten while its history entry is still unmarked. That gap is the one to pin down, because if the retry re-applied the step it would corrupt the report, for example by restoring a cleared report twice.

I am adding three cases, one per kind of step that undo can reverse. Each setup writes a known projrpt.pro, deletes projrpt.hst so the history starts empty, and records the step through a Changes instance. The edit case uses Change with a corrected line, so undo should give back rewritten. The Clear Report case clears, then writes appended as if recorded since, so undo must yield the cleared report placed before appended. The import case uses Appended with the offset report.size() and length appended.size(), so undo should leave just report. I build Changes fresh on every call, with kFromWindow and a fixed clock, so that a run after a kill reads the state from disk, not from memory, and the stamps stay the same from run to run.

The undo operation returns the outcome's done flag. It treats a RunError as not done, which is probably how the harness's simulated kill surfaces. Whether a retry that finds the report already restored still reports done, or refuses, needs a look in Apply. The tests should fix only the file content, which must be either the before state or the after state, never anything in between or doubled.